The SSL manager keeps the client and the server settings (default context, certificate handler, passphrase handler) in six separate members. Both initialize paths and both default-context getters repeat the same locking and hand-off logic, so one side can drift from the other. Client and server should behave identically through one shared path, with error messages and the hand-off of old handlers unchanged.

Today initializeClient and initializeServer each swap the two handlers and the context under _mutex. Each then calls the variadic retire, which takes _delivery exclusively and resets the old handlers, so a handshake on another thread is not inside one of them when it is destroyed. defaultClientContext and defaultServerContext each lock _mutex and throw SSLException if no context is installed. I want to group each side's three members into one struct held as _client and _server. One install function then swaps the whole side under _mutex and destroys what it replaced under the exclusive _delivery lock. One defaultContext helper does the lookup and builds the message, using "opens" for the client and "accepts" for the server. The client text stays word for word, and the server text probably matches the old one, which I still need to check.

This replaces retire's variadic template. Swapping the whole side at once means the old context is now also released under the delivery lock, not inside _mutex. That is fine, since it is only a reference drop. Resetting the old side through default member assignment releases its members in declaration order, so the old certificate handler now goes before the old passphrase handler, the reverse of retire. I should check that neither handler depends on the other. Tests should pin down three things. Reinstalling a side waits until a delivery in progress leaves the old handler. Each getter throws its exact message when nothing is installed. Installing the client side leaves the server side untouched.